The scheduler takes the whole Workspace and reads everything from it, including the current time. That makes its real dependencies hard to see, and tests can't easily swap in a settings store or a clock. Its inputs should be explicit, and the window should supply the time.

SchedulerController currently builds m_scheduler from the whole workspace plus windowHooks(). The scheduler can reach anything on Workspace: settings, run control, list header and the clock. The Workspace header is being split into parts such as listPresentation(), runControl() and listUpdateContext(). Other consumers like ExclusionCheck, ListActions and ChangeCheck now take those parts. The scheduler should follow the same pattern. I'll pass workspace.settings(), workspace.runControl() and workspace.listPresentation() separately, and still pass workspace itself for whatever it needs beyond those. Time will come through a new hooks.now entry that returns m_workspace.clock(). The scheduler then asks the hook for the time, so a test can drive it with a fake clock.

The test fixture has to build Scheduler with the new arguments, using m_store for settings. Header assertions now read listPresentation().header(). The tests should pin down that the caption while waiting shows the next autostart time, taken from the fake clock, with the warning set. They should also check that the idle caption comes back afterwards.